The JSON from kivo status is built and escaped inside the status code itself: it converts device text to UTF-8 on its own and formats the document with its own dump settings. kivo already has a single JSON writer, and status output should go through it, so that device text is handled and the document laid out the same way wherever kivo writes JSON.

Right now text_json and status_json pass every device text (address, error, and the status text fields) through to_utf8 and store the result in Json values. The whole array is then written with dump(2, ' ', false, error_handler_t::replace) plus a trailing newline. A comment says replacement should never trigger because to_utf8 has already run. That means this file has its own rule for escaping and its own layout, while the header comment at the top of the file claims each output has exactly one escaping function. For JSON that claim should point to kivo's one writer in json_out.h, and the comment needs to say so.

So I will pass text through json_text instead of to_utf8, collect the device objects in a std::vector<Json>, and hand the vector to json_lines_array rather than calling dump myself. status_fields_json still yields Json, and d.update still merges its fields, so the object shape stays the same. Only the text conversion and the outer serialisation move. Whether the indentation or the final newline change probably depends on json_lines_array, and I still need to check that. A test should cover three things: a device whose status is null, which gives address plus error; text with invalid UTF-8 bytes, which must come out as valid JSON; and an empty device list.